The test sources are formatted inconsistently. Access specifiers sit flush with the class brace, some lines run past the usual width, and some loop bodies share a line with their header. The tests should follow one formatting style throughout, so future edits produce clean, reviewable changes without stray whitespace noise.

In this test file the `protected:` label of the `BeamSelection` fixture sits at column zero. The `search` helper's signature, with its `times` vector and the defaulted `zones_at_end` pointer, is longer than the width the other files are being wrapped to. The `do ... while (beam_not_empty())` loop keeps `counts.push_back(expand_level())` on the same line as `do`. The sibling test files show the same habits: one-line loop and if bodies, unsorted includes, and single-line function bodies. I want to apply one consistent style everywhere and change behaviour nowhere. I'm not hand-tuning each spot.

So in this file I indent the access specifier by two spaces, wrap the `search` parameters so they align under the opening parenthesis, and put the `do` body on its own line. Every edit is whitespace only. The default argument, the capture of stdout and the loop semantics stay identical, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.